The printout/XML export walk passes state such as the satellite-transmission flag and the store interval from one block to the next through global variables like XMLStoreInterval and ExportSatelliteTransmission. This couples the blocks and makes them awkward to test in isolation. That state should be carried explicitly through the walk, and every caller, the tests included, must follow the new calling form.

Right now XMLPrintParams() takes no arguments. Blocks that need to tell later blocks something write it into globals as a side effect of printing. TSatellitePort sets ExportSatelliteTransmission, and interval blocks set XMLStoreInterval, which the storing block reads back. So the output depends on whatever an earlier print left behind. The interval tests also had to call XMLPrintParams just to trigger that side effect. I'm moving this state into a TPrintContext passed by reference. XMLPrintParams reads the context, and a separate const PassPrintContext updates it for the next block. Printing then stays free of side effects, and handing state along becomes its own testable step.

This test only prints one block on its own, so an empty context, written as {}, is enough. The same call change is needed at every other call site that prints one block on its own. Two things still need tests. PassPrintContext should turn a StoreInterval before value into the expected after value for each interval block. Walking a channel, cycle and mean should make the store block print <INTERVAL>9000</INTERVAL>.